The spin-edit widget repeats the same logic in several places. Stepping up and stepping down are near-identical copies. The minimum and maximum setters duplicate each other. Several setters end with the same "reformat, then auto-size or relayout" tail. Both custom widgets, the spin edit and the timing diagram view, also carry their own copy of the code that registers their accessibility interface once. This makes fixes easy to apply in one copy and miss in the other. I want the duplication folded away with no change to behaviour: stepping, timer repeat, limit clamping, sizing and accessibility should all work exactly as they do now.

Right now TPlusSpinEdit has separate SpinUp and SpinDown methods. They differ only in which button they check and in the sign of the increment. A TimerTick method exists just to choose between them using fTimerStepsUp. The keyboard handler and SpinButtonMouseDown each branch on direction only to pick one of the two. I plan to merge these into one Spin(bool up, bool byTimer) that keeps the same order of checks. It returns early when fEnabled is false. On a timer tick it switches the interval to RepeatIntervalMs and steps only while the matching button IsDrawnPressed. Then it calls setValue with fValue plus or minus fIncrement. The timer's timeout lambda can call Spin(fTimerStepsUp, true) directly. It still reads fTimerStepsUp at tick time, as TimerTick did, so TimerTick can go.

setMinValue and setMaxValue are the same body applied to different members. Each rejects non-finite values and unchanged values, stores the limit, re-runs setValue(fValue) so the value is clamped and the change reported, and calls ApplyAutoSize when fAutoSize is set. A private SetLimit(double &limit, double v) that takes the member by reference removes that copy without changing anything visible. I prefer the reference over an enum or a flag because the body needs nothing beyond the member itself.

The sizing tails come in two shapes. setDecimals and setThousandSeparator call FormatText, then ApplyAutoSize when auto-sizing, otherwise LocateFocusDigit. I'll name that Reformat. FontChanged and setBase end with ApplyAutoSize or LayoutButtons. That becomes Relayout. setBase needs care: its FormatText call sits between SetIncExponent and the sizing step, so it must keep calling FormatText itself and then Relayout, not Reformat. Otherwise it would swap LayoutButtons for LocateFocusDigit. The comment in setThousandSeparator about separators widening the text still applies and should stay above the Reformat call.

The accessibility registration is the other duplication. TPlusSpinEdit and TTimingDiagramView each install their factory once through a static lambda. Each accessible class also carries a static Create that does a qobject_cast and returns a new interface or nullptr. I'll replace both with a template, InstallAccessibleFactory<Interface, Widget>(), in a shared AccessibleFactory.h header. It should probably do the cast and the one-time install itself. The Create declarations and definitions in both accessible classes then become dead and should be removed. I still need to check that nothing else in the project refers to them. The header has to keep the semantics: install only once per type, and return nullptr for objects that are not the widget type, so that other widgets keep Qt's default interfaces.

Edge cases are mostly about keeping ordering. Spin must keep the fEnabled check ahead of the timer interval change, just as both old methods did. A repeated tick that finds its button not drawn pressed must still return without stepping. SetLimit must keep rejecting NaN and infinity, and skip all work when the new value equals the current limit.

Tests should check several things. A held up or down button steps once right away, repeats only while drawn pressed, and goes the right way. The arrow keys and StepUp/StepDown move by one increment. Changing a limit clamps the value and reports the change, and non-finite or identical limits are ignored. With auto-size on, changing decimals, separator, base or font resizes the widget, and with it off the buttons and focus digit are laid out as before. Finally, QAccessible::queryAccessibleInterface should return the custom interfaces for both widgets, with the SpinBox and Chart roles.